When a TrueType face cannot be embedded in the PDF, its text falls back to Helvetica in the selected style, even when the face is monospaced. Code listings, tables and other column-aligned text then lose their alignment in the output. When a fixed-pitch face cannot be embedded, the fallback should be Courier in the same bold and italic style, so the columns still line up.

Today `PrepareTrueTypeFont` tries `TTFont::CreateFromGdiFont` on the GDI handle. If that fails, it clears `trueTypeSelected` and returns, so text goes through `GetUnembeddedFontName`. That function returns `fontName` when it is a standard name, then the mapped standard index, and otherwise always Helvetica plus the bold and italic offsets. Pitch never enters the decision, so a monospaced face that cannot be embedded turns proportional. I will keep a `fixedPitchFace` member and, in the fallback branch only, fill it by asking GDI. The font goes into a memory DC made compatible with the screen DC, and `GetTextMetricsW` is called. GDI's `TMPF_FIXED_PITCH` bit is named backwards: when it is set the font is variable pitch, so the face is fixed only when the bit is clear. A null font, a missing handle, a failed DC or failed metrics all count as not fixed, which keeps today's Helvetica. The DC and the previously selected object have to be released and restored.

`GetUnembeddedFontName` then uses `kCourierFontIndex` as the family base instead of 0. The explicit standard name and standard mapping still take precedence. The flag must not outlive its selection. It is cleared at the start of every `PrepareTrueTypeFont`, which also covers the early return before the read, and in `BeginPage`. Tests should check three things. A fixed-pitch face that cannot be embedded is written as Courier with the right style suffix. A proportional face stays Helvetica. A later selection, or a new page, drops back from Courier.